Starting several remote uploads at once starts one poller per followed job, and they all run side by side against the progress endpoint. Answers that arrive late also do harm. A request started before a sign-out or a sign-in can still change the new account's screens, or end its session with a late refusal. A slow, older folder-tree answer can replace a newer one. I want the followed jobs watched together by a single poller that stops once its session ends. Each answer should only count for the session and the request it belongs to.

Today `apply` for `RemoteStarted` calls `start_remote_poller` for every accepted job that has an id. Each call starts its own request thread that polls that one job, so three followed jobs leave three pending requests, and the event test checks exactly that. Request threads post plain `AppEvent`s through an `EventPost`, and `apply_event` applies whatever arrives. Nothing records which session a request belongs to, so a late `RemoteStarted` or `ActionDone` refusal can reach a newly signed-in account and act on it. The `Folders` answer has the same weakness with respect to order: whichever answer comes last wins.

My plan is to give each request thread a link rather than a bare post function. The link stamps every event with the session the request started in, and it can say whether that session is still current. `apply_event` then drops events from other sessions. `Version` is the exception, because the update check belongs to no account. Folder answers also carry a generation number and are ignored unless they match the latest request. For remote jobs, `follow_remote_jobs` keeps one shared watch per session. If the watch already has a running poller, newly added ids join that poller instead of starting another thread. A watch from an earlier session is simply replaced. If the poller's thread cannot start, the failure answer abandons the watch's ids and posts a `RemoteEnded`, which marks those rows as errors instead of leaving them running for ever. An empty id list does nothing.

The tests need to follow this. The tests that started a poller directly now call `follow_remote_jobs` with the app's `remote_watch`. The remote-started case should expect one pending request for the three jobs. In the test where the app is reset before the late jobs run, the poller now sees through the link that it is no longer current and stops before its first poll, not at its first answer. I'll correct that comment. It must still post nothing and wake nothing.

Tests that push events into the channel by hand can no longer send a bare event, because the channel now wants a session as well. A fixture helper, `f.send`, probably stamps each event with the app's current session. I'll switch those call sites to it, so the tests exercise the same path as real requests and are not filtered out as stale. The sign-in-screen test with late refusals then shows that those refusals leave the login form alone. The `ActionDone` test with refresh still expects a reload after the session ended. That test is worth rechecking under the new session filter.